In our AS3 player, assigning a Shader built with no bytecode (a bare `new Shader()`) to a display object's `blendShader` should be refused the way Flash Player refuses it. Flash throws "Error #2007: Parameter data must be non-null." Scripts that rely on that error need to see it.

The blendShader setter probably accepts any Shader today. A shader with no bytecode probably slips through as a blend with no program, or it is treated like the damaged-bytecode case, which draws the object normally. Flash draws a line between the two. A Shader whose data was never given is refused at assignment with error 2007. A Shader that has bytes, even broken ones, is taken and falls back to a normal blend. So in the setter I check whether the shader has data, not whether the data parses. If I folded this into the damaged-bytecode fallback, it would be silent, and that is wrong here.

The damaged-bytecode test and the ShaderData test have to keep passing. The new test builds a sprite and sets `blendShader` to a freshly constructed Shader with no arguments. It asserts only that the trace contains the exact 2007 message, so the test does not depend on how the uncaught error is formatted.